Speech detection and digital-silence removal assume the log energy sits at a fixed position in every frame. They go wrong, or quietly do nothing useful, for features laid out differently or extracted without energy. Each feature matrix should say where its energy value is, if it has one, so these steps use the right value and can report when none exists.

The feature matrix now carries an optional energy position. The extractor fills it in when energy is enabled, speech detection reads the energy from it and fails with an error when it is absent, and silence removal sizes its statics from it. This file is a test helper. Its Frames function builds synthetic matrices with dimension, frame period and values, but it never states an energy position. Any test that feeds these frames to DetectSpeech, or to a tool that calls it, would now hit the "no energy value" error instead of finding the speech.

The helper's values are the same in every dimension: 0 for sil, +6 for a, -6 for b, plus noise. Any index works as energy, and every choice gives the same loud-versus-quiet contrast. With b at -6 the loudest frames may be silence, so tests that lean on detection still need a check. I set energyIndex to 0 and note in the comment that the first value stands for the energy. Dimension 0 always exists, so it is the simplest choice. Tests should confirm that detection still trims around a and the silence removal still behaves.